The main window's public interface carries accessors that only tests use: the document set, clip lines, link state, band digit, active values, MDI area, progress bar, menu-bar actions, ReadMe window, window menu and channel editing. Production code should not see or depend on these. The tests still need the same view of the window's internals.

frmMDI exposes Documents(), ClipLinesRef(), LinkStateRef(), MdiArea(), MenuBarActions(), ReadMeWindow(), Windows(), Editing() and several others as public members. A comment says they exist "for tests and for the parts of the program that build on this window", so any code can reach the window's internal state. I want to keep only Status(), the window lookups, MainAction() and Printer() public. MenuBarActions() becomes private, and the other accessors are dropped. Tests reach the internals through a small probe struct that the test fixture defines and that frmMDI names as a friend. That costs the class one forward declaration and one friend line. The alternative, an `#ifdef`-guarded test section or a protected base, would clutter the class more.

The AppTest fixture gets an Inside() helper that returns the probe. Captions(), MenuBarNames(), ActiveDoc() and the shell tests then call Inside() instead of mdi. Other code that used the old public accessors probably also needs a look, because those calls will stop compiling. The existing tests should still pass unchanged in what they assert, for example the menu-bar count of 7 and the window menu at index 4.